The menu-state and command-wiring code refers to every menu item, toolbar button and submenu by a hand-typed string such as "mnuEPaste" or "buttonFindMark". The same names are retyped across several shell files. A misspelling still compiles. At best it leaves an item that is never enabled or wired. At worst it hands a null menu to code that dereferences it. I want these names written once, in one shared place, and used everywhere by reference, so that a typo fails at build time. The spelling of each name must stay exactly as it is today.

Right now MainFormCommands looks up each QAction or QMenu by a bare literal. That happens in the handler table, in the mark-command table, and in the kChangeItems array. It also happens in the aboutToShow connections for the Edit, Search, Global, Analysis and Window-list menus, and in every per-menu enable routine. Many of the names appear more than once in this file. "buttonFindMark", for example, is used in the constructor, in mnuEditClick and in mnuSearchClick. The same names also appear in the bar-building table, the bar image table and the edit-tools wiring in other files.

The risk comes from how lookups fail. The Enable helper quietly does nothing when frame.Command returns null, so a misspelt name just leaves an item stuck in whatever state it had. The connect calls in the constructor would get a null sender, and Qt reports that only at run time. Calls like Menu("mnuEInsert")->setEnabled and Menu("mnuSFands")->setEnabled dereference the result without a check, so a typo there is a crash. None of this reaches the compiler.

My plan is a shared header, shell/command_names.h, with a corvelle::command namespace holding one named constant per action and menu. Each constant is named after its string, such as command::mnuEPaste or command::ButtonFindTchg, which makes review a one-to-one check. I prefer this to an enum. The frame's Command and Menu still take const char*, and setMarkDropDown is handed the same name, so plain string constants drop in without touching those signatures. A per-file anonymous namespace of constants would only move the duplication around, because bars, bar images and edit tools use the same names.

A few details need care. The constants must work in static initialisation, because kChangeItems and the command tables are aggregates of const char*. They also have to decay to const char* inside the braced range-for lists, which are deduced as an initializer_list. So I'll make them constexpr pointers or character arrays. The string values must not change by a single character. Other code probably still finds these objects through those exact strings, possibly including saved toolbar or registry settings, and that needs a look. Everything else stays as it is: the enable conditions, the aboutToShow hooks and the menu-text update for the change items. In mnuEditClick I'm only rewrapping lines, not changing any condition.

The same substitution has to happen in the bar-building table, the bar image table and the MainFormEditTools table, and each file needs to include the header. While in MainFormBars::AddButton, I'll have it try Menu first and fall back to Command. That way a button for a whole menu, such as Send To's list, is tied to the menu's own item. That changes lookup order, not names, so I'll check that no name is registered as both a command and a menu. Any remaining literal names elsewhere in the shell should be hunted down too, or the guarantee is only partial.

A test should build the main frame and confirm that every constant in the header resolves to either a Command or a Menu, so a constant that refers to nothing gets caught. It should also check the behaviour that must survive unchanged. Opening the Edit menu with no active document should disable Paste, Select All and the Insert submenu. The Search menu should still relabel the three change items with their codes.